The libFuzzer harness for the timing board runs too slowly. Under the sanitizers, Qt's heavy allocation makes ASan bookkeeping expensive. Each local-time lookup under virtual time rereads the timezone file, and every input runs both paced comparisons. The goal is a much faster fuzzer that keeps useful crash reports and still checks the run oracles.

The harness entry point sets up an offscreen QApplication and a FuzzSession. It then runs each input through runFuzzInput with periodic reset and journal checks. ASan runs with its default options, so it records a full allocation stack for every malloc and keeps the default quarantine. Qt allocates constantly, so that cost dominates. Defining __asan_default_options with malloc_context_size=2 and quarantine_size_mb=16 cuts the cost. Fault reports still point at the faulting site, though allocation stacks get short. The timezone cost is separate. With TZ unset, the C library checks /etc/localtime again on every local-time call, and virtual time asks for one with every byte delivered. Setting TZ=UTC before QApplication is created avoids that. The replay tool needs the same setting so that both see the same times.

runFuzzInput now takes a third ExtraChecks field, bothPacings. When it is off, the input hash picks either the per-millisecond run or the random-chunks run. The fuzzer passes false, so each input pays for one paced run. The replay tool passes true and still checks both. A replay of saved corpora should confirm that nothing diverges under UTC and that both pacings still agree.